Loading a bitmap trusts whatever the file claims. A damaged, truncated or garbled BMP, one whose header claims an enormous picture, one with an impossible bit depth or pixel offset, or a path that is a directory or a pipe, reaches the image decoder unchecked. That can mean a huge allocation or a blocked game rather than a clean failure. Damaged artwork should instead be refused: a missing or bad field bitmap stops start-up, any other leaves its sprite undrawn. Every real variant the game ships, including paletted, top-down and run-length bitmaps, must still load exactly as before.

Today `CImage::Load` opens the path with `SDL_RWFromFile` and hands the stream straight to `SDL_LoadBMP_RW`, then goes on to convert the result. Nothing looks at the file first. SDL reads width, height and depth from the header and probably sizes its surface from them before it discovers that the pixel data is not there. So a small file can ask for a very large surface. Opening a FIFO for reading can also block, and a directory is simply handed to SDL.

I want to decide myself whether the bytes describe a picture worth decoding, and only then let SDL decode. I don't want to check the file and afterwards let SDL reopen it, because the file could change between the two. So I'll read the file into memory with `open` and `pread`, check it, and give SDL the checked bytes through `SDL_RWFromConstMem`. Opening with `O_NONBLOCK` and requiring `S_ISREG` from `fstat` rules out pipes and directories without hanging. I read the 54 header bytes first, and a helper, `DecodableBytes`, returns how many bytes SDL may have, or 0 to refuse. Only then is the rest read, so nothing big is allocated for a lying header.

The header checks are these. The file must start with "BM". The info header is either the 12-byte OS/2 kind, with 16-bit fields at 18, 20 and 24, or a full one of at least 40 bytes, with signed 32-bit width and height, depth at 28 and compression at 30. A negative height means the rows run top-down, so I take its absolute value. Width must be positive, height nonzero, and each at most 16384. Depth must be 1, 4, 8, 16, 24 or 32. The pixel offset must lie inside the file.

For uncompressed and bitfield data, the expected end is the pixel offset plus padded rows times height, with rows rounded up to 4 bytes. That end must not exceed the file size. Run-length data can't be sized this way, because one run stands for up to 255 pixels. For it I bound the area at 4096×4096 and pass the whole file. Any other compression code is refused. Because `SDL_RWFromConstMem` takes an int, anything above `INT32_MAX` is refused too, as is a short read.

I'll split the decoding into `LoadUnconverted`, which also returns null for a null path, and have `Load` call it before its existing conversion. The header file needs the new declaration. Callers should see only a null result for bad artwork. Whether each caller already handles null that way, stopping start-up for the field bitmap and skipping the sprite otherwise, still needs a look.

The tests should cover both sides. On one side, real variants still decode to the right pixels: a 1×1 image, top-down rows, 8-bit paletted data and 8-bit run-length data. On the other, each kind of damage yields no surface rather than a crash or hang. That means a missing file, an empty one, a truncated one, plain garbage, "BM" followed by garbage, a 118-byte file claiming 16000×16000, a negative width, depths 0, 3 and 64, a pixel offset past the end, and a directory in the bitmap's place. These go through the real game start-up.